While a print job runs from the preview window, the window under the progress window shows a blank face instead of the pages. The pages are only lent to the print job and stay unchanged, so the preview should go on showing them until printing ends.

Today the page box paints only when the window holds its own pages. In paintEvent, if HeldPages() is null it fills the box with the palette face colour and returns. PaintPages dereferences heldPages_ directly. During PrintBtnClick, TvlPagesAway probably hands the held pages back to the report for PrintPreparedPages. Any repaint that happens under the progress window then finds no held pages and draws a blank face. Because the job reads the pages without changing them, I can paint them from report_->EMFPages() while it runs. I add an out-of-line accessor that returns the held pages when there are any, otherwise the report's pages but only while a flag says printing is under way, and otherwise null. The page box and PaintPages both go through that accessor.

I keep the flag explicit rather than always falling back to the report. A report that still owns its pages for some other reason should not be painted. I set the flag inside the away scope and clear it with a small scope guard. That way an exception from PrintPreparedPages cannot leave it stuck on. The test hooks OnProgress. On the first call it checks that HeldPages() is null, that ShownPages() is the report's pages with 4 pages, and that a grabbed pixel inside page one is white. After the print it checks that ShownPages() equals HeldPages() again.